The attachment code repeats itself in three places. Attaching and creating a database run the same provider call-and-release sequence. Detaching and dropping run the same statement and transaction cleanup, differing only in whether open transactions are committed or rolled back. Building the connection string applies the same server/port prefix in two separate branches. Each fix must be made twice and the copies can drift apart. I want this logic folded together so each rule lives in one place. Connection strings, commit/rollback on disconnect and drop, and provider release on failure must all behave exactly as they do today.

Right now `TFbAttachment::Attach` and `TFbAttachment::CreateDatabase` each get the dispatcher from `Master()` and call either `attachDatabase` or `createDatabase` inside `Guard`. `Guard` probably turns a failed `TStatus` into an exception. Each one then releases the provider, once in a catch-all that rethrows and once after the try. The code is the same apart from the method name. `Detach` and `DropDatabase` both close and free every statement in `d->statements`, then end each active transaction in `d->transactions`. The only difference is the flag passed to `t->EndAll`: `Detach` passes true and `DropDatabase` passes false.

In `BuildDpb`, the server prefix (server, an optional "/port", then ":") is built in two branches. The first covers a database with no colon. The second covers a database whose second character is a colon, which is a drive-letter path. Both apply only when a server is named. The two conditions can be joined with a logical or, and the string only needs building once. The rule itself is simple: prefix when there is no colon at all, or when the colon sits at index 1. A database that already carries its own host, like "host:path", still has its colon somewhere else and stays untouched. Because I join the drive-letter check with an or, a drive-letter path still gets the prefix even though it contains a colon. The size check greater than 1 keeps a one-character name from indexing past the end. I'll add a short comment so the or-condition reads clearly.

For the provider call, I'll write a file-local helper that takes the parsed parameters, the DPB and a create flag. It returns the `IAttachment`. A bool is enough because only the method name differs. Passing a member-function pointer or a lambda would be harder to read for two cases. The helper releases the provider after a successful call, and also releases and rethrows on any exception. Since `provider->release()` moves inside the try block, a throwing release would be released twice. I expect release never throws, so this should be fine, but I'll keep it in mind. `CreateDatabase` still adds `isc_dpb_set_db_charset` to the DPB before the call, so the helper sees the same buffer as before.

For cleanup I'll add a private member `EndAll(bool commit)` and declare it in the class header next to `d`. It needs `d->statements`, `d->transactions` and `s->d->Free()`, so a member is simpler than a free function. `Detach` keeps its early return when there is no attachment and then calls it with true. `DropDatabase` keeps its "Not connected" error and calls it with false. The actual `detach` or `dropDatabase` call, and clearing `d->att`, stay where they are.

None of this should change behaviour, so the main risk is getting the merged condition slightly wrong. One side effect: `driveLetter` is now computed even when no server is named, but it is only read together with a non-empty server, so nothing changes.

Tests should cover the string rules: server plus a plain path, server with and without a port plus a drive-letter path, server plus an already host-qualified path left as is, and no server at all. They should also check that detaching with an open transaction commits the work, and that dropping rolls it back without error. Finally, a failed attach and a failed create should each raise the database error and leave the object not connected.